The document type TFractal and the "Compute" commands live in the engine layer, next to the kernels, drivers and parallel engine. Other parts of the program, such as the CLI, the window, storage and tests, reach into the engine just to hold a document or start a computation. The engine should be limited to computing. The document and the command that computes it should form their own layer. The test helpers need to follow that split and keep working.

This test helper header takes engine::TFractal in sizeWorkspace, configure, computeAll and values, and computeAll calls engine::ComputeCommand. The fractal document is moving out of the engine into a document layer. TFractal becomes document::TFractal, declared in document/Fractal.h. The ComputeCommand entry point becomes document::ComputeCommand and comes from document/Computation.h. The engine's ComputeDriver.h now describes the start and end of a computation, ComputeEnd, RowHook and ComputeKind. So the engine include can no longer be the one this helper relies on for the document. I swap the Fractal include, add document/Computation.h, and retype the four helpers.

engine/ComputeDriver.h stays, because computeAll still returns engine::ComputeEnd and takes an engine::ComputeObserver. configure still uses engine::TypeDefaults and engine::typeDefaults, and those probably remain in the engine. The bench now calls document::ComputeCommand with an explicit engine as a fourth argument. Here I keep the three-argument form, which the renderer also uses, so probably it defaults to the serial driver. Every test that includes this header and names engine::TFractal directly still needs a look. The existing tests should pin down that the values computed through the document command are unchanged.